Opening a track for decoding is slow to start. The stream probe runs over every stream in the file, so it decodes a 1080p picture even when only sound is wanted. That adds tens of milliseconds before an export or playback can begin. Only the requested stream should be probed.

Today the VideoDecoder constructor opens the input and calls avformat_find_stream_info across all streams. After that it checks the stream index against nb_streams, and only then marks every other stream AVDISCARD_ALL. Because the discard comes after the probe, the probe still decodes frames from streams the demuxer will never read. The fix is to swap the order: check the index first, discard the other streams, then probe. The sound decoder needs the same sequence, so I'm moving it into a shared detail helper, probeOnly, next to openInput. The alternative is to reorder the code inline in each decoder, but then the two copies could drift apart.

probeOnly returns false when the index is out of range or the probe fails. Either case still maps to AssetError::Kind::damaged, as before. The index check has to run before streams are touched. Once it passes, indexing streams[streamIndex] stays valid. A test should check that a bad stream index still reports a damaged asset, and that the selected stream's codec parameters, such as pixel format, are still filled in after probing.